When a simulator run ends, the noise timer keeps firing, and any queued outgoing chunks can still be flushed. Both can then write to a line that is already closed. After stop, nothing should be written to the line any more, and the simulator should shut down cleanly.

stop() stops scriptTimer_, sendTimer_ and quietTimer_ and disables the notifiers, but it leaves noiseTimer_ running. noiseTick() works out how many bytes are owed since the noise began and writes them in one go. It never checks whether line_ still exists. flushOutgoing() has the same gap: it loops over outgoing_ and writes whatever is due. If it is entered after the run ends, for example from a pending send or a path that calls it directly, it would use a closed line. So the fix is to stop noiseTimer_ alongside the other timers in stop(). I also guard both functions on line_. A tick could already be queued when stop runs, and line_ is probably cleared when the line closes.

I keep the outgoing_ queue as it is rather than clearing it. The loop just stops while there is no line. It still needs a look whether anything resets outgoing_ for the next run. A test should end a run while noise is active and entries are still queued, then confirm that nothing further is written and nothing crashes.